Statements whose dates are written as eight digits (yyyymmdd) need the same guarantee as slashed dates: an impossible day such as 20100230 must refuse the import with the line-numbered "cannot be read as a date" message, never quietly become a nearby real day.

The refusal table already pins down that a slashed impossible date, 2010/02/30, is refused on line 3 with 日付「…」は日付として読めません。. It has no such row for the compact yyyymmdd form used by the 取引日,入出金(円),残高(円),入出金先内容 layout. That form is probably split into year, month and day by a separate path. If that path builds a date leniently or clamps the day to the month's end, the bad row would post on a wrong day with no warning.

I am adding a data row to the existing refusal test instead of writing a new test, so the same checks apply. The file is a bare header followed by 20100230,1,1,x. The expected text names line 2, because there is no extra leading row, and quotes the raw field unchanged. The test has to show that the import is refused and that the message matches exactly. Whether the compact parser needs a fix still needs a look.